When a user types or pastes a character into a remark, the memo or a title that the file's code page cannot keep, nothing tells them which character is the problem. The save-failure message does not say which step or field it could not keep either. The user should be told the offending character, and where the save failed, so they know what to change.

In this message-number header, kInformationNotSet (80) is the only message a failed save raises, and it names nothing. The remark check in StepCellJudge only compares the cp932 byte length with kRemarkBytes. A character cp932 cannot represent is written as something else, so its byte count says nothing about what the user typed. I want a new number beside the others, kCharacterNotKept = 120, with a comment saying it is not from the catalogue and takes the character as x1. I am also updating the comment on kInformationNotSet, because it will carry the step or field as an optional x1.

The message text will be composed locally. The character is shown quoted with its U+ code point, so a blank or invisible character can still be identified, and a surrogate pair is treated as one character. kInformationNotSet has to join appendsX1WhenGiven. A test should check that an unkept character is reported before any length refusal. It should also check the U+ form for a surrogate pair, and that the save failure names the memo, a numbered title, or a step.